The helper that runs a program without a shell and hands back its output in fgets()-sized pieces cannot yet take over from callers that still run commands through a shell's popen()/pclose(). Those callers need three things it lacks. It must be able to report a signal death as the raw wait status that pclose() would give, not 128 + signal. It must be able to run the program with a few environment variables set or replaced. It must be able to send both standard output and standard error straight into a descriptor the caller already holds. Existing callers must behave exactly as before.

Today run_argv_pieces always makes a close-on-exec pipe and spawns the program through spawn_argv in its own process group. Standard input is /dev/null, standard output is the pipe, and standard error is inherited. It then reads the pipe, cutting pieces as fgets() with piece_max bytes would. Once output ends it waits for the child with WNOHANG under the same deadline and stop flag, and it turns a signal death into 128 + WTERMSIG. spawn_argv passes environ to posix_spawnp unconditionally. So there is no way to change the child's environment, to send its output anywhere but the piece callback, or to get the raw status that callers modelled on pclose() report.

Rather than add more positional parameters after stop, I'll bundle the extras in a small options struct with defaults: raw_status, env and out_fd. It becomes a defaulted trailing argument, so every existing call compiles and behaves as before. spawn_argv gets a trailing envp argument that defaults to environ. Its other caller, the pipeline code, then stays unchanged.

For the environment, I build a copy of environ and drop each entry whose name matches the name part of one of the extra "NAME=value" strings. Then I append the extras. The name match must be on the whole name before '=', not a prefix. Otherwise setting SYS_UTIL_A would wrongly drop SYS_UTIL_AB. If an entry has no '=', find returns npos and the whole string counts as the name, which is harmless. The vector of strings has to outlive the spawn, so it and its char* array live in run_argv_pieces. With no extras I pass environ as before. Copying environ isn't guarded against a concurrent setenv, which is probably no worse than posix_spawnp reading environ directly.

When out_fd is set I skip the pipe entirely. piece_max no longer matters, so a zero value shouldn't cause RUN_NOT_STARTED in that mode. Both stdout and stderr are dup'd onto the caller's descriptor, which the caller keeps and we never close. Every close of pipefd must be guarded, including the error path when the spawn fails. The read loop becomes a for loop that doesn't run in this mode, and the final hand_out(true) is skipped too. The wait loop is left alone, so the deadline, the stop flag and the kill of the process group still apply to a program writing into a file.

For the status, a small exit_of helper returns WEXITSTATUS for a normal exit. For a signal death it returns the raw status if asked, otherwise 128 + WTERMSIG. A normal exit gives the same code either way. RUN_STOPPED still comes back when we kill the program, since the raw option only changes how a status we actually collected is reported.

The test should check that kill -TERM $$ gives 128 + SIGTERM by default and SIGTERM with raw_status. It should check that exit 3 gives 3 with raw_status. For the environment, it should check that an extra replaces the caller's variable, that a caller variable whose name merely starts the same survives, and that a new variable appears. Finally, with out_fd pointing at a file, a command writing to both streams and exiting 4 should return 4, hand nothing to the callback, and leave "out\nerr\n" in the file. The header comment describing the options should say all of this too.